Stamp placement has to find the quoted "-----Original Message" marker in a reply body, and that lookup must match exactly. A different-case variant, a marker with fewer than five dashes, a truncated marker, or non-ASCII characters that only resemble the ASCII letters must not count. Otherwise the stamp can land in the wrong place in the message.

Placement looks for where the quoted earlier message starts so the stamp goes above it. I want a lookup that compares full UTF-16 code units against the literal "-----Original Message" and returns the index of the first exact hit, or npos. I suspect a byte-narrowed or case-insensitive comparison somewhere on this path. That still needs a check, and the nearby case-insensitive helpers in text_search are the obvious thing to reuse by mistake. A narrowing comparison would let U+012D pass as "-" and U+0161 pass as "a", since they share those low bytes. A folding one would accept "-----original message". So I keep the check strict and case-sensitive, and expose it from the placement header so it can be tested on its own.

The test should pin down several cases. A match at offset 0 is found. With six leading dashes the hit starts at index 5, one dash in. Four dashes, lowercase, a missing final "e" and an empty body all give npos. A body that opens with a near-miss containing U+0161 still finds the real marker later, at 22. A wide character directly before four dashes must not complete the run.